While the desktop window loads its page, the start-up hook that builds the program's services runs on the GTK main loop. For that whole time the window can't be moved, minimized or otherwise answered, and any page call waits behind the hook. I want the services built without holding up the main loop. The window's own operations should keep answering at once during start-up, and the program's commands should still never reach the dispatcher before the hook has returned. A start-up error must still end start-up as it does now.

Right now `load_page` starts the URI load and queues `start_services_when_idle` with `g_idle_add`. At the loop's first idle moment that calls `start_services`, which runs `setup_.startup_hook()` on the main thread and calls `fail_startup` if it errors. `deliver_call` also calls `start_services` first, so a page call that arrives before the idle moment triggers the hook itself. A `services_started_` flag makes it run once. This gives the guarantee I need, that no page call reaches the dispatcher before the hook returns. The cost is that the hook blocks gtk for as long as it takes, and every call waits on it, including window operations like `minimize` that have nothing to do with the services.

The fix is to run the hook beside the loop rather than on it. I'll put that logic in a small `BackgroundStartup` object owned by the window. It takes the hook and a way to post work to the main loop. `start()` begins the build off the main thread. `after_start(work)` runs the work on the main loop once the hook has returned, and runs it straight away if that has already happened. The window supplies `to_main_loop`, which wraps `g_main_context_invoke` on the default context and uses a heap-held `std::function` that `run_on_main_loop` takes back into a `unique_ptr` and runs. I'd rather keep the threading and the pending-work queue out of `DesktopWindow`. An alternative is an idle callback that polls a flag, but that spins. A second `WorkerPool` like `call_reader_` would work, but it leaves the queued calls to be managed in the window. The error path must still reach `fail_startup` or its equivalent on the main loop. I need to wire that through `BackgroundStartup` and check it. I also need to decide what happens to calls still queued when the hook fails; probably start-up simply ends and they are never answered.

In `deliver_call`, the window's own operations must no longer wait. I'll classify the call with `decide_page_call(name, caller, setup_.facilities)`. Anything whose verdict is not `PageCallVerdict::ProgramCommand` goes to `bridge_.call` immediately, as it does now. Program commands are wrapped in a closure passed to `startup_.after_start`, which copies in the caller and moves in the name, args and answer. Invalid calls are still answered with the failure envelope at once. The explicit `start_services()` at the top of `deliver_call` goes, because start-up now begins in `load_page`. `load_page` runs before `gtk_main`, so start-up has always begun before any call can be delivered.

I have to be careful about ordering. If two program commands arrive before the hook finishes, they should reach the bridge in arrival order. So `after_start` needs a FIFO of pending work that is drained on the main loop once the hook returns. When the hook completes, the drain and the flag flip must happen on the main thread, so that a call delivered in between neither runs early nor gets stranded in the queue. Capturing `self` raw is acceptable because the window lives until the process exits.

The comments on `load_page` and in `run_desktop_window` describe the hook running on this thread at the first idle moment. I'll rewrite them to say the services are built beside the loop and no page call reaches the dispatcher before the hook returns. `services_started_` and `start_services_when_idle` are removed. The header for `BackgroundStartup` has to be included.

Tests for `BackgroundStartup` on its own should pin down a few things. Work passed to `after_start` doesn't run while the hook is still running. It runs in order, on the posting callback, once the hook returns. Work passed after completion runs at once. A failing hook reports its error and doesn't run the queued work as if start-up had succeeded. At the window level, a window operation should be answered while a deliberately slow hook is still running, and a program command should be answered only after it returns.